Startup of the main window is slower than it needs to be because the assignment menus are filled from the database while the window is still being built, before anything appears on screen. The menus should be filled only after the window first shows, so it appears sooner. A failure to read them should still be reported to the user.

Right now connectCommands() calls m_commands->fillAssignmentMenus(m_db) directly during setup, so those database statements run before the first paint even though no one can see the menus yet. TmainFrm::event() already has a hook for deferred startup work. On the first Paint event it sets m_startScheduled and queues a zero-delay singleShot that releases the browser's key loading and runs readStartFill() if a start is pending. The menu fill belongs at the front of that callback, so it runs once, after the window is visible.

I wrap the call in RunCommand with m_prompt and a message that the menu options could not be read. That way a database error becomes a prompt instead of an exception inside the timer lambda. In connectCommands I leave a comment saying where the fill went. The menus will probably be empty for a moment after the window shows, but nothing can open them before the event loop runs. A test should check that the menus are filled exactly once after the first paint, and that a failing fill shows the prompt while startup still carries on.